A booking whose status word, such as ANNULÉ or CANCELLED, comes after the booking's name on the line below its day is still read as an event. A row like "Session 2 - Tues. March 17 - ** CANCELLED **" in a list also stays an event. Only the called-off day should be dropped, and the neighbouring bookings should be kept.

Today dropCalledOffDays walks the lines after a candidate's day while they stay in the same block. For each line it looks only at the first non-symbol token: if that token is an all-caps word that Vocabulary::isCancelledWord accepts, the day counts as called off. A line that starts with another date, meaning dates[0].begin == 0, stops the walk. So "Cours 2 · ANNULÉ (froid extrême)" goes unnoticed because its first token is "Cours". A list row with the date in the middle and the status at the end also goes unnoticed, because its date does not start the line and the scan never looks past the first token.

I factor the all-caps cancelled-word check into a small predicate. A leading status still matches first. Then any line that carries a date at all ends the walk, since it is another booking's row. Otherwise the status may sit anywhere on the line. Stopping on any date keeps a cancelled row in a list from reaching earlier rows. The tests need to cover three cases: the French lesson list keeps only March 14, the session list keeps two of its three rows, and the existing leading-status case still holds.